vmr misbehaves in a few harsh but real situations. Under a file-size limit it can be killed by SIGXFSZ instead of failing cleanly. `vmr info` on a list holding one huge comma-less line uses several times the list's size in memory. A list, or the archive holding it, that changes while being read goes unnoticed. Operands whose names are not valid UTF-8 cannot be opened or written. Each case should end with a clear message and status 1, or just work, and the binary tests should pin that behaviour down.

The binary tests already cover a full disk, a closed pipe and running out of memory. They drive vmr through QProcess and compare stderr, the exit code and what is left in the temporary folder. I want four more scenarios of the same kind, each run on the real executable, because they depend on signals, resource limits and file-system behaviour that unit tests of the library would not reach.

For the file-size limit, a child-process modifier sets RLIMIT_FSIZE to 100 bytes and restores SIGXFSZ to its default. That default is the trap: without handling, the first write past the limit kills vmr. The limit is smaller than the new list, which goes out in one write, so the failure is certain. I check both paths. With `apply -o OUT`, the message names OUT and ends "The new list could not be written: File too large." With plain stdout, a terse "write error: File too large" is expected. Both must exit with status 1 and a normal exit, OUT must not exist, and the folder must list the same entries as before apart from the redirected stdout file. That last check catches a temporary file left beside OUT.

For `info`, I write a 64 MiB line of 'A' after a header and cap the address space at 192 MiB. The mapping plus vmr's own footprint fit in that, but any copy of the line as a keyword does not. The comment records that it took 380 MiB before. The output must show one record counted under keyword "(other)" and the ";A" comment. The test is skipped under AddressSanitizer, which needs more address space than the cap leaves, and skipped off Unix.

For a file changing while it is read, I make a list of 100000 nodes so vmr blocks on its first output when I stop reading the pipe. After the first ready read, I cut the file to half, double it, or, for a ZIP, re-date the archive's modification time by a minute at the same size. Then I expect the partial output still starting with "K1\t", then "The file changed while it was read." naming the path given, then status 1. The archive case shows that the check is made on the archive file rather than the unpacked member. The FileContent stamp tests elsewhere exercise the same idea at the library level.

Non-UTF-8 names need care, because QProcess would encode arguments as UTF-8 and so cannot deliver raw bytes. I therefore add a small runWithBytes helper that builds a /bin/sh script passing every byte as an octal printf escape to `exec "$0"` with vmr as $0. The helper returns the status, stdout and stderr as a tuple. I create "list\xFF.001" with open() and skip if the file system rejects it. Then `tree` must read it, `info` must print its name with "\xff" escaped, a missing "gone\xFF" must be reported with the same escape, and `apply -o out\xFE.txt` must write a non-empty file checked with stat().

New includes are needed for tuple, fcntl, sys/resource and sys/stat. The Unix-only parts sit behind Q_OS_UNIX with QSKIP otherwise. The fileChangedWhileRead case uses only Qt calls and so runs everywhere. The GUI side, with its refusal of 4 GiB files, its reload offer and its startup name handling, is tested separately.